The error catalogue has no entries for the SQL Server messages that system procedures such as sp_rename and sp_helptext raise when an object is missing, a name is ambiguous or already in use, or an object has no text. Callers need errors with the right numbers, severities and message text so client code behaves as it would against SQL Server.

Today the header declares helpers, each commented with its SQL Server error number, for things like backup and file problems (3021, 8985), and each helper is implemented through make(number, severity, text). Nothing covers errors 15151, 15248, 15225, 15335, 15009 or 15197. So any code emulating rename, permission lookup or helptext behaviour would have to build raw errors inline. That scatters the message text and makes the numbers easy to get wrong.

I'll add declarations next to the backup and file errors and implement them in the same pattern. I'll keep SQL Server's severities: 16 for the lookup and no-text errors, 11 for the rename family. renameInUse takes a kind string such as "column" or "object" so one helper serves both cases. Callers in the procedure implementations probably still need wiring. Tests should pin each number, severity and formatted message, including the argument order in renameItemMissing.